The numbers code reports its calculation failures by throwing the platform layer's runtime error and error numbers. A rejected format pattern surfaces as a generic "invalid call". These failures should be reported as errors belonging to the numbers code, with a failure kind that names the actual problem. This also removes the dependency on platform error plumbing.

Today formatSingle, leadingNumber and the floating-point check all throw platform::RuntimeError carrying a platform::ErrorNumber. The calculation code and the fuzzers catch that type. An unsupported pattern shows up as ErrorNumber::InvalidCall, which describes how the call happened rather than what failed. I want the numbers code to throw numbers::CalculationError, and to expose failure() returning numbers::Failure, with Overflow, DivisionByZero and InvalidFormat. I could keep the platform type and add a new error number, but that leaves pure computation tied to the platform layer.

Every throw site and every catch has to move together. Any leftover catch of RuntimeError would silently stop matching, and the exception would escape. That means the enriched-air and breathing-rate outcomes, all four fuzz harnesses, and the float-check and leading-number tests. In this test, each unsupported pattern must throw a CalculationError whose failure is InvalidFormat. Accepting the pattern still counts as a test failure.